The CLI tests build their expected stderr text by calling the same message constants and transcoding helpers the CLI itself uses. A wrong message or a broken Windows-1251 conversion would then pass unnoticed. The tests should instead state the exact Russian text a user sees.

Right now the fixture header offers CliLine. It prefixes "quorrel-cli: ", adds the subject and ": " when a subject is given, converts a Windows-1251 engine message to UTF-8 through cp1251::ToUtf8, and ends the line with a newline. The callers pass it production values: msg::kCannotOpenOutput from Messages.h, or FileErrorText(kFileErrorDiskFull, out). So each expectation is derived from the code under test. If the conversion table or the message wording changes, both sides change together, and the test has no independent oracle.

I'll drop CliLine and the Cp1251.h include from the fixture. Each caller will spell out the full UTF-8 line as a literal, such as "quorrel-cli: " + out + ": Ошибка открытия файла!\n" and the disk-full sentence ending in "обращения к " + out + ".\n". That also lets me remove the Messages.h and FileErrorText.h includes from those tests. I still need to check for any other CliLine users in the project. The assertions should pin down the exact bytes, including where the subject goes, the trailing period and the newline.